The link throughput benchmark still drives the printer through the old TOVSendReadUSB link and the SimUsbPlatform simulator. That means ObjC-style calls, long-pointer lengths and an ignored close status. The rest of the tools and test benches now use PrinterLink over a USB backend. The benchmark should use the same link API so it measures the code path that ships.

Today runLinkLoop builds a VirtualUsbBus with a flush-mode printer and wraps it in SimUsbPlatform. It hands that to TOVSendReadUSB, opens with openUSBPortWithProductID, and sends each block with sendRomDataBytes. For each block it makes a const long copy of the size and passes the buffer's raw pointer. At the end it discards the status of closeUSBPort. PrinterLink now does the enumeration, open and transfers itself, so the old class is probably on its way out. The benchmark should time PrinterLink, not a wrapper that may diverge from it.

I swap the simulator adapter for VirtualUsbBackend over the same bus and construct PrinterLink with the default vendor ID. Opening becomes link.open(kBenchProductID). Each block is sent as std::span(buffer).first(size), which drops the long cast and the out-parameter. Closing becomes link.close(), which returns nothing. The failure paths still return nullopt before the timer stops. The buffer may be larger than size, so a benchmark run should confirm that only the first size bytes reach the printer and that the total sent still matches romBytes.